The voice session's send path reads each audio frame in place from the send ring buffer, but it never hands the frame's room back once it is done with it. Every exit path, whether the frame is sent, the metadata step fails, the type is unexpected or the RTMP send fails, should return that room, so the device's thread can keep writing. Without this, the ring probably stops accepting frames, and outgoing voice stalls or drops.

Today `sendOneFrame` takes a frame's buffer, size and info from `send_ring_buffer_` without copying them, then returns from several places. It returns false early when `ensureMetadata()` fails. It cleans the ring and returns true on a non-audio type. It returns false when `IOT_RTMP_SendAudio` gives a negative result, and true otherwise. None of these paths marks the frame as consumed, so the room probably stays claimed by the reader. The fix is to call `ReleaseFrameOut()` once per frame taken. The relay service's `sendMediaFrame` and the audio inbox's `DeliverOne` need the same treatment, with the release placed after the data has been used.

I could put a release before every return, but that is easy to get wrong and will break when the next return is added. Instead I move the type check, logging and RTMP send into a new `sendAudio(buffer, size, info)` that takes the info by reference. `sendOneFrame` then computes `ensureMetadata() && sendAudio(...)`, releases the frame, and returns that result. This mirrors how the relay already pairs `ensureMetadata` with `sendFrame`. A metadata failure now still releases the frame and drops it.

Some things still need a check. The unknown-type path calls `CleanAllFrameData()` and afterwards gets a `ReleaseFrameOut()`, so I need to confirm that releasing after a clean is harmless. The earlier branch that cleans and returns before this point never reaches the release, and I should check that this is consistent. Tests should pin down that the producer regains the room after a successful send, after a send failure, and after a metadata failure.